The parser can now keep the items of a large array of simple values as one block of texts, not as one element per item, so the array decoder has a second input shape to handle. The array decoding tests still build only one-element-per-item trees, so nothing checks that a block-held array decodes to the same values and fails with the same messages. Two offset cases are also untested: an offset far past the declared size, and such an offset with no items at all. I want all of these covered so the two representations cannot drift apart.

The SOAP-encoded decode test builds each case with EncodedArray, which makes one child element per item. It starts from an in-out slot holding six old strings and decodes with ElementForm::SoapEncodedArray. It then compares the failure text exactly and, on success, the resulting string items. AnyReturnValueGetsANewArrayOfTheRowsType does the same for both the encoded and the literal form. Every input here is the classic shape, so the block path is never exercised.

That matters because SOAPParameter can now hold plain children as a block. GetArray still builds the elements lazily, but the decoder probably reads ItemCount and ForEachItemText straight from the block. The new ReadEncodedLayout takes a count of found items, not the children vector. That is a separate code path with its own counting, offset handling and error reporting. The cheapest strong check is to run every existing case twice, once as written and once converted to a block, and expect identical results. Adding block-specific cases by hand would duplicate the table and let the two lists diverge.

For the conversion I am writing a helper, AsItemBlock. It copies the array's name and attributes, adds the first item with AddParameter("item"), and appends the rest with AppendItemText against a "like" parameter of the same name. It then asserts HasItemBlock, so a silent fallback in the builder cannot make the block run a repeat of the plain run. It returns the array unchanged when any item is not IsPlainItem, such as a nil item or one with attributes or children, because the parser would not make a block from those either. It also returns unchanged when there are fewer than two items, since no AppendItemText call would happen and the assertion would fail. Those cases then run the plain path twice. That is harmless and keeps the loop uniform.

Edge cases worth adding to the table concern the offset, since the layout now works from a count. An offset of "[5]" on a string[2] array with two items must still fail with "Error decoding array, position out of range. Current size: [2], requested position: [5]". That is the same text as the existing "[2]" case, with the position carried through. The same offset with no items at all should decode to two empty strings with no failure, because nothing is placed. Both cases run in the block variant too, but the empty one has no items, so it stays plain.

In the decode loop the trace label gets ", items in a block" appended, so a failure says which shape broke. The slot is rebuilt inside the inner loop, so the block run cannot see leftovers from the plain run. For the Any return test I am looping over form and block pairs. Writing the first pair as std::pair{...} lets the initializer list deduce its type, and the structured binding then works.

The test should pin three things. Block and plain inputs give the same items and the same exact failure text. An Any slot gets a new array of the row's type from a block too, in both forms. The old six-item slot leaves nothing behind in either shape.